Several places read the own-company row (the JisyaJyoho row with key 0) directly with their own SQL. The closing-day reader is one of them and writes its own query just to get the billing closing day. Every reader should get company data the same way, so that a change to how that row is read happens in one place and cannot drift between callers.

Today readCompany in ClosingDays builds a TEngineQuery selecting SeikyuSimebi and NendoKaisiMM from JisyaJyoho where key = 0. It reads only SeikyuSimebi from it and leaves companyDay at its default when the row is missing. The fiscal year start comes separately from Numbering::readFiscalYearStart, so NendoKaisiMM is selected for nothing. The own-company store is gaining a load function that opens the key-zero row and returns an optional record. Numbering is being moved onto it as well, so this file should use it too and stop hand-writing SQL against the table.

I'll include the store's header, call OwnCompanyStore::load(db), and set companyDay from SeikyuSimebi only when a record comes back. That keeps the empty-table behaviour: the default stays. The fiscal year still comes from Numbering, which now goes through the same store. That means two loads of the row, which is probably acceptable. A test should pin down that a missing row leaves companyDay at its default and a present row yields its SeikyuSimebi.